Plan and Group expose their group, flop and clock-pin lists as public fields, so any code can reshape them after the plan is built. We want those lists readable by every consumer but no longer open to arbitrary mutation from outside. The TCL writer, the OpenSTA writer and the tests should read the collections through accessors on Plan and Group. The generated TCL must stay exactly as it is today.

Right now the TCL writer reads Plan's public Groups vector in both WriteTCL overloads, the string one and the tarsil::text::Writer one. It numbers the groups from i + 1 against Groups.size(). writeGroup walks the public Flops vector twice: once to split the compound cells, where it skips flops without a Dec, and again to build the D' = S ? D : hold muxes. It also walks the public ClockPins vector to move those pins to g.Root. That only works because the fields are public, and that openness is the thing I want to remove.

The plan is to make Plan's list a private member, groups_, with a const Groups() accessor. Group gets Flops() and ClockPins() accessors the same way. Inside Plan's own members, WriteTCL can use groups_ directly, so those two loops switch to the member. writeGroup is a free function taking a const Group&, so it goes through Flops() and ClockPins(). Returning const references keeps the range-for loops and size() calls exactly as they are. Iteration order is unchanged, so the numbering and the output order stay the same. Other Group fields such as Root, Diodes, Escapes and InnerPins stay direct fields for now.

Other code that touches these fields has to follow. That includes the OpenSTA writer's banner, probe pass and main loop, and the dump helpers and assertions in the tests. Whoever fills the lists during planning probably needs a friend declaration or mutating members, and that still needs a look. The existing dump-based tests and the TCL output tests should keep passing unchanged, which confirms the output is byte-identical.